The due panel works straight on a raw class book, while the rest of the sheet now reaches the open book through a document object that owns it. The panel therefore reads the pass period and writes period changes past the sheet's own handle on the book. It should read and change the book through the same document the sheet uses, so that there is one owner and one path for changes. The panel's tests should drive it the same way. They should also stop hand-rolling "find a named child control or fail" helpers and use the shared one.

Today DuePanel::ShowBook takes a classbook::ClassBook pointer and keeps it as book_. ChangeDueMonths calls book_->SetDueMonths directly and then shows the book again, whether the change failed or succeeded. The sheet now opens books through a BookDocument, which owns the ClassBook along with the read-only state and the date being shown. So the panel should take that document instead. It can hold a document_ pointer, read document->Book() to decide what it shows, and send period changes through document_->SetDueMonths. I could leave the panel on the raw book and let the window pass document->Book(). But then period writes would go around the document, and the panel would hold a pointer whose lifetime the document controls. Taking the document keeps writes on one path.

In the test, the DuePanel case currently calls panel.ShowBook(&book_) on the fixture's book. It now needs a real document. That means a QUndoStack, a ClassSheetModel that scores with SampleCharts, and a BookDocument built with classbook_test::kEdition. The document then opens the fixture's class.fitbook with Create false and no busy wait. Open returns an optional error, so I assert it is empty. The unwritable out-parameter gets a local optional. The read-only case becomes ShowBook(&document, false).

The expectations stay as they are: six months, the four headers, the "2 of 4 cadets are due" caption, and after another connection changes the period, "12 months … 1 of 4". That pins down that the panel sees the book through the document, including changes made from outside. The null case still has to show the roster caption with the spin box disabled, since ShowBook(nullptr) maps to a null book. Opening the same file that the fixture already holds open also matters. The later sqlite write from another connection still has to be seen, so I'll keep an eye on it.

The local Child helper loses its own findChild with EXPECT_NE and delegates to test_support::FindControl, matching the other test support header. The new includes for QUndoStack, BookDocument, ClassSheetModel and FindControl come in with it.